The main window exposes every part of itself as a flat set of accessors on the window class: parameter pages, the key-procedure page, the event pane, the CAN log page, toolbar click handlers, the language switch, the sync text and the compare dialog all sit side by side. That surface is hard to navigate and keeps growing. The window's pieces should be reachable through a few grouped facets (pages, toolbar, language, shell, file menu). The key-setup window tests need to keep working against that grouped shape, with their behaviour unchanged.

Today the key-setup tests reach into the window directly. The rig's showTab helper calls window->parameters()->pageControl() to switch tabs. The key-learning and touch-calibration watchers poll window->keyProcedures() for keyLearningActive and touchCalibrationRunning, and the key-learning test then checks keyLearningRunning once the run is over. The converter test refreshes through window->parameters()->refresh(). All of these depend on the window class handing out each sub-object itself, and that is the surface being regrouped.

With the window now grouping its parts, the page objects live under pages(). parameters and keyProcedures come back as pointers there, where keyProcedures() used to return a reference, so the dot calls become arrows. I could keep thin forwarding accessors on the window so tests compile untouched. That would keep the very flat surface the regrouping aims to remove, and the other test files (edit history, compare/export, device operations) are being moved to pages(), toolbar(), language(), shell() and fileMenu() the same way. Doing it uniformly here avoids one file staying on a deprecated path. Nothing else in this file needs to change: the grid and button lookups go through findChild by object name, which the regrouping probably does not touch, though I should check that the object names survive.

The tests' assertions stay exactly as they are. That covers the confirmation box text "You really want to launch setup of keys?" with kQuestion | kDefaultNo, the lock while learning runs, and the touch-setup button becoming enabled again after kCap2ResNum is set to 0 and the parameters page is refreshed. Passing them unchanged is the check that the regrouping kept behaviour. I should also confirm that pages() hands out the same live objects the window uses, not copies, because the watchers poll state that changes over time.